The tick and the mixer each walk the reserve and fade voice banks with their own hand-written loop, and the two loops do not quite agree. The tick shrinks the count of voices in use to the last one still sounding; the mixer widens that count but never shrinks it. They should share one rule for which bank voices sound, so that a fix to one walk cannot leave the other behind. The fixed-point frame unit is also written out as a bare 4096 in places, and the output channel count is pushed into the module on every tick. Both should come from a single source.

Today MixChannels handles the two banks, BackgroundChannels with ReserveVoicesInUse and FadeChannels with FadeVoicesInUse, in an inline loop. It clamps the in-use count to 0..Most, pushes it forward over active voices that stand right after it, and mixes every active voice below it. ProcessTick runs its own loop. That loop clamps to MaxChannels, reaches forward the same way, then resets the count to 0 and rebuilds it from the active voices it meets, so the count shrinks. The mixer keeps whatever count it ends with, even when a voice stops partway through the span. The two walks already differ in their bounds and in what they leave behind, and they have to be kept in step by hand.

I will lift the walk into one template that sits next to the channel declaration. It takes a bank array, its in-use count, and a visitor, and both the tick and the mixer call it. The bound comes from the array's own size, not from MaxChannels or Most. The visitor runs first. After that, the count moves past a voice only if that voice is still Active, so a voice that the mixer ends at its sample end, or that a tick effect silences, is dropped from the count straight away. ProcessTick passes one lambda that runs the cell effects only when InsideRow holds and a second that calls UpdateVoice. Its second pass then also gets the forward reach and the shrinking, where before it only iterated below the count. I considered keeping the mixer loop and simply adding the shrink to it, but that would still leave two copies to drift apart. A shared function is the point of this work.

Edge cases. A negative count or one past the bank size is clamped. Voices handed over since the last visit take the first idle slot (MoveToFadeBank), so they stand contiguously after the old count and the forward reach finds them. Idle slots past the reach are never touched. Inactive voices below the reach are skipped and not visited. The old mixer clamp used Most, and the new bound is the bank size. I need to check that no bank is ever larger than the number of voices the mixer may take, or the mixer will now visit voices it used to cut off.

The magic numbers are next. FrameUnit in the mixer and the Increment comparison in SelectMixRoutine now use a shared frame-unit constant from a units header. The channel's fade-out default uses a full-fade-out constant from the same header, and the Position comment names that unit. The interpolation shortcut still keys off an increment of exactly one frame, so its behaviour is unchanged.

OutputChannels stops being a field that ProcessTick copies into the module from an argument. The player exposes it, and SampleRate, as accessors, and every use in the mixer, in MoveMixToWide, TakeBackWideMix, MixChannel and ApplyClickRemoval, as well as in the render job, calls them. ProcessTick loses its parameter, so every caller needs updating. I still need to check whether anything else in the module read its own copy of OutputChannels.

Tests should pin down several things. A voice handed over beyond the current count is mixed on the same buffer and processed on the same tick. A fade voice that reaches its sample end during a mix span shrinks FadeVoicesInUse when the walk returns. Out-of-range counts are clamped without reading past the bank. Mono and stereo output still pick the same mix routines. A render of a song that uses fade voices should come out the same as before.